When a preferences file or project file holds a length or other input beyond a Single's range, such as 1e39 in a hand-edited file, the program quietly turns it into 0. The new project or opened project then calculates as if the user had typed 0. Such a value should stay the infinity it is, show as "inf" in the field, and be refused by the input checks.

Today the default inputs in Prefs_Load go through Globals::SingleVal, and the project reader's number() does the same. A value beyond a Single reads as 0 there, so the transport length before the valve becomes 0 and the efTransLenPreV field shows "0". The test that reads defaults beyond their range pins exactly that. A count like latspercell already goes through Int32Val, which holds it to int32 max, and that path needs no change. I want the float inputs to keep overflow as plus or minus infinity, so the existing checks raise TransportPreVLengthTooLarge instead of the program calculating silently with 0. I do not want to change SingleVal itself. It is probably used for typed fields and other places where refusing to 0 is intended, so a separate input reader that keeps infinity is narrower.

The edge cases are the rounding boundary at the largest Single, "inf" typed as text still reading as 0 by Val's rule, and the pipe coefficient. The coefficient is picked from a list, so it should still fall back to the preferences' value. Projects also have to save inf, -inf and nan and open them again unchanged. In this test I check that the field shows "inf", that int32 max is held, and that exactly the two warnings are raised, while the neighbouring values stay as they stand.